Memory use grows with calendar size because the verdicts keep the occurrence key of every delivery of every enabled item. Each key is a string, and with thousands of items, some with several deliveries each, that set becomes large. It is rebuilt on every update, even though callers only ever ask whether one particular occurrence is a delivery of a non-excluded enabled item. The question should get the same answer as today without storing a key per delivery, so that large calendars stay light.

Today `judged` walks `rules.deliveries({ occurrence }, zone)` for every item that has no exclusion. For each delivery it records the date in `alertTimes` and the `occurrenceKey()` in `deliveryKeys`. `update` then merges every item's keys into `m_deliveryKeys`, a `QSet<QString>`, and exposes it through `deliveryKeys()`. That set holds one string per delivery of every item. It also duplicates texts that can be derived again from the held items and rules.

My plan is to index the non-excluded items by `originalID()` in a `QMultiHash<QString, qsizetype>`. Then `delivers(occurrence)` looks up the candidates with that original, regenerates their deliveries with `m_rules` and `m_zone`, and compares keys. This depends on a delivery's identifier being its item's identifier with an ":alert:" suffix or none, so it shares the same original. I want to confirm that holds for every delivery the rules produce. If it doesn't, matches would be silently lost. Recomputing is cheap because the equal range is usually one or a few items, and a lookup that finds no candidate returns false at once. I keep the per-item `alertTimes`, since the tick path needs them sorted. Excluded items stay out of the index, which matches the old behaviour where they contributed no keys. I reserve `enabled.size()` slots when rebuilding.

Callers of `deliveryKeys()` have to switch to `delivers`, probably in the fired/dismissed filtering of the app model, and that needs a look. Tests should pin down three things: a delivery key of an enabled, non-excluded item is recognised; the same key from an excluded item is not; and an unrelated occurrence whose original matches but whose key differs returns false.